Add coverage for a disk whose NTFS boot sectors are zeroed and whose record 0 straddles two runs, while hundreds of copied boot sectors each name it from a start of their own. The scan should still list the volume once, at the place its records bear out. Today each of those boot sectors repeats the same failed search for record 0.

In placeFromBootSectors, each boot sector in borneOutFirst order is skipped only when its place is already taken or out of range, when its (start, $MFT start) pair was tried, when its $MFT start's record 0 is already placed (unless it bears out its place and the earlier one did not), or when it copies a placed record 0 from a place it does not bear out. A boot sector whose $MFT start yields no record 0 still lends runs, drops the volumes whose runs it took, and falls through with `continue`. The next boot sector naming the same $MFT start with the same cluster size then does all of it again. With hundreds of starts and a record 0 split across two runs, that is probably slow and churns the fragment and volume lists. Once a search has failed, even fewer runs are left for the next one, so it cannot succeed either.

I will remember failed (mftStartSec, secPerCluster) pairs and skip boot sectors that match one. I key on the $MFT start and cluster size rather than on the tried pair, because the start differs for every copy. The check for taken runs also scans mftFragmentList once for every lent entry, so I will build a set of firstSec values first. The test adds boots-straddle-zb.img, expected as AloneHere, and make.sh has to produce that image.